The command-line tool loads the settings file, works on it, and later saves. Nothing notices if another program replaced or rewrote the file in the meantime, so that change is silently overwritten. The tool should be able to tell whether the file changed since it was read.

Today CSettingsFile knows its path, but not which version of the file it read. StoreAccess takes the lock, loads, and later saves, but it keeps nothing that describes which version of the file it read. I want a cheap identity for the file: device, inode, size and modification time in nanoseconds, read with stat. I prefer this to hashing the contents, which would mean reading and unscrambling the file again. Our own saves replace the file, so the inode changes. Size and mtime catch a writer that edits in place. A missing file, or any stat failure, gives the default stamp, and then "still absent" compares equal.

StoreAccess should take the stamp before Load, so that a write during the load also counts as a change. It has to expose that stamp, plus a non-const File(), so that the save path can probably compare stamps later. That comparison still needs wiring. Tests should pin down four things: equal stamps for an untouched file, a different stamp after a save or an in-place rewrite that changes the size, and the empty stamp for a missing path.